Tournament selection calls Utility::IntOf once per entrant through RandomInt, and every one of those calls is an out-of-line call into the implementation file for a single multiply and truncation. This per-call overhead matters in a hot loop. The result of every draw must stay exactly as it is.

Right now IntOf is declared static in the header and defined in the implementation file as TruncToInt(unit * static_cast<double>(n)). RandomInt forwards to it, so each draw costs an out-of-line call whose only work is one multiply and one truncation. RandomDouble already has an inline body next to it for a similar reason, since the tree generator draws one per node. I am giving IntOf the same treatment and keeping the expression exactly as it is, so that results stay bit-for-bit identical and seeded runs reproduce. I am not relying on link-time optimisation because the existing pattern in this header is explicit inlining.

The header needs to include foundation/Numeric.h so that TruncToInt is visible there, and the out-of-line definition has to go so that IntOf is not defined twice. Floor still uses TruncToInt in the implementation file, so that file's own access to it probably still needs a quick check. A test should pin IntOf at its edges: unit 0 gives 0, a unit just under 1 gives n−1, and RandomInt draws from a fixed seed match the values recorded before this change.